The host-key trust test in NavigationCommandsTest sends its Return and T key presses to whatever widget currently holds application focus. That only works while the question dialog happens to own focus, so the test can be flaky or hit the wrong widget. It should deliver keys to the dialog's choice view directly.

Right now the answerNextModal callback sends Qt::Key_Return and then Qt::Key_T through QTest::keyClick(QApplication::focusWidget(), ...). It assumes the modal's choice widget has keyboard focus at the moment the callback runs. In an offscreen or headless test run, or when focus moves late, focusWidget() can be null or point somewhere else. Then the keys never reach the question, and the assertions prove nothing or fail for the wrong reason.

I'll look up the RetroChoiceView inside the modal with findChild and send both key clicks to it. This pins the target to the dialog itself, not to global focus state. The QApplication include goes away and the RetroChoiceView header comes in. The test still has to show three things. Return alone leaves the modal visible. The T letter trusts the key. JobQuestionDialog::ask returns the expected answer. I should also confirm that the dialog actually builds a single RetroChoiceView, probably the one that handles the letters, so findChild does not return null.